The app has no way to show a long text, such as a downloaded document, to the user. A plain message box is too small for it. We need a way to show the whole text in a box that fits the screen, scrolls, and closes with OK. Tests must also be able to check what was shown this way.

The UI services interface has info, warning, error and question. Every message goes through a QMessageBox, which cannot hold a long document. I am adding a pure virtual longText(title, text) to platform::UiServices. The Qt implementation runs a LongTextDialog modally, parented like the other boxes. I could reuse info() with the long text, but that gives the same box that is too small. So I want a separate call that callers choose on purpose.

Because the method is pure virtual, every UiServices subclass has to override it. That covers the test doubles too: one ignores it, one appends the text to `said`. In ScriptedUi the call should record a Message with kind "text" and keep the title out. Then a test can check that a long text reached the user, as opposed to an info or error box. I will note "text" next to the other kinds in the comment on the kind field. A test should check that kind and the exact text.